Editing near the top of a long note that is evaluated in the background leaves its results blank or stale until the whole rest of the note is evaluated again. Typing steadily is worse: every run that finishes after the text has moved on is thrown away, so nothing updates until typing stops. I want the edited line and at least a screenful below it to show results quickly. While a newer text is still waiting for its own run, the lines that have not changed should keep showing useful results. Once the last run finishes, the results must still match a full evaluation.

Today `startBackgroundEvaluation` hands `evaluateCompact(content, &previous)` to the pool and only acts when it returns. `applyBackgroundEvaluation` then discards the result in two cases. If the pending token differs, it starts the newer due text and returns. If the note's content no longer equals the evaluated content, it just returns. So a long note shows nothing new until one run completes on exactly the current text, and each newer run starts from an old cached evaluation rather than from the work just done.

The engine can now report partial progress. Through `EarlyResults` it calls `deliver` at most once, on the evaluating thread and only for a long text, after the changed lines plus `linesPastChange` lines are done. The later lines keep their earlier records, marked provisional. I'll ask for `earlyResultLines` lines, 300, which is more than a screen. Since `deliver` runs on a worker thread, I'll marshal it back with a queued `invokeMethod` on this object and apply it in a new `applyEarlyEvaluation`. That method must check two things before calling `setEvaluation`: the debounce task for the note still carries this run's token, and the note's content is still the evaluated text. The token check also handles ordering. If the final result has already been applied, the entry is erased and a late early result is dropped. Whether a worker can still call `deliver` while the view model is being torn down needs a look against how the destructor treats the pool.

When a run finishes after the text has moved on, I'll stop throwing the result away. I'll set `keptResults(currentContent, evaluation)` instead, which keeps the records for unchanged lines under the current text's counts. The next run's `cachedEvaluation` then probably starts from them. I'm merging the token-mismatch and content-mismatch branches for this. I only start the waiting text when its token differs from this run's and it is due, so a run never restarts itself. The branch for a missing pending entry and the one for a missing note stay as they are.

Tests should cover four things. Early results appear for the edited region of a long note before the run completes. They are ignored when a newer token is pending or the content differs. A stale completion leaves kept results on unchanged lines and starts the due waiting text. The final evaluation equals a full one.